When a combo box is filled with entries and the selected one is too long for the field, the edit field sometimes shows the end of the text instead of its start. This happens when the first entry of a previously empty box is selected. The start of the entry should always be visible, whichever entry is selected.

In `setEntries`, I compute `wanted` and return early when it already equals `currentIndex()` and the current text matches that item. Only when something changes do I call `setCurrentIndex` and then move the line edit's cursor to position 0. Filling an empty box probably selects its first item on its own, with the cursor left at the end of the text. When the caller then asks for index 0, the early return fires, the cursor reset is skipped, and a long entry such as "BERLINE : Berline" shows its tail.

I keep the "only touch the selection when it differs" guard around `setCurrentIndex` and the clearing of the edit text. The cursor reset moves out of that guard so it runs in both cases. I only call `setCursorPosition(0)` when the cursor is not already there, which avoids redundant work on an unchanged box. The line edit can be absent, so the null check stays. A test should use a narrow, editable box and check that the cursor is at 0 after selecting index 0, which is the case that now fails. It should also check index 1, where the selection really changes.